Running `orvane-cli decode` on a WAV file goes through without complaint. It treats the WAV bytes as raw ADPCM and writes a noise file four times as long. People reach for decode when they want to hear or convert a recording, and nothing tells them they picked the wrong command. Decode should refuse input that begins with a RIFF header and point to `encode` or `preview --play` instead. An explicit `--force` should still let someone decode such a file on purpose.

Right now RunDecode takes the first positional file and picks the output path, either `-o` or DefaultOutput. It then passes everything straight to DecodeAdpcmFile. Raw ADPCM has no header, so the decoder cannot tell a mistaken input from a real one. Any WAV given to it is decoded byte for byte into garbage. The likely cause is confusion between the commands: someone holds a WAV and thinks decode will play it or convert it.

I will look only at the first four bytes and test for "RIFF". I will not run the full WAV check. The check's pass/fail answer is the wrong question here: a WAV that fails it (for example, the wrong sample rate) is still not ADPCM, and decoding it would be just as wrong. The helper also checks QFileInfo::isFile before opening. That keeps us from opening a FIFO or a device such as /dev/zero, which the comment right after it already warns about. A missing or unreadable file counts as "not WAV", so the decoder's own error reporting still covers it. A real ADPCM stream that happens to start with those four bytes is possible but unlikely, and `--force` handles that case. When we refuse, the message names the exact `encode` and `preview --play` commands with the user's path filled in, and the command returns ExitFailed rather than a usage error.

`--force` joins `-o` through addOptions. Tests should cover four cases: a WAV input is refused and no output file gets written; the same file with `--force` decodes; a plain ADPCM file decodes unchanged; and a missing path still fails the way it does today, through the decoder.